The remote-window GUI tests take longer than they need to. Each case pays for its own fixture: a fresh application controller, a window, and the teardown of every panel. Several cases only re-check something a neighbouring case already sets up: cancelling the credentials sheet, markup in the log, a low-priority error. The file also includes headers the shared window-test header now provides. I want the same behaviour covered by fewer, fuller cases and a leaner include list, so the suite runs faster without losing any assertion.

Three pairs of cases in this file share almost all of their setup. TheCredentialsSheetFocusesTheFieldStillToBeTyped already shows the sheet a second time with an empty user name and then simply rejects it. CancelAnswersZeroOnce builds a new sheet only to show it the same way, type "anna" and "pw", and click cancel. TheLogWindowShowsMarkupAndEscapesLiterally builds a log window just like the transcript test and checks only a different first string and its block count. ALowPriorityErrorGoesToTheStatusBarAndOpensNoAlert sets up an HVAlertManager and a status-bar warning handler exactly as AlertsOfAWindowComeOneAtATimeWithTheServersReason does. Every TEST_F on RemoteWindowsTest costs a whole fixture, so these duplicates are pure overhead.

I fold each pair together. In the credentials case, the second displayOnWindow gets the counting callback that records an Answered. After the focus and echo-mode checks, I type into both fields, click cancelButton, then call reject. The point of keeping reject after the click is that the callback must still fire only once, so calls stays at 1. The return code must be CancelReturnCode, and both the answered password and the field must be empty. The first display, with "deploy", keeps its no-op callback, and calls is declared after it, so its reject cannot affect the count. I rename the case so the name says it also covers cancel.

For the log, I make the first appended line carry the markup and the escape: "sftp> ls <b>x</b> \x1b[31mred\n". I expect the window to show "<b>x</b>" as written and the escape byte as the four characters backslash-x-1-b, with a blockCount of 2 (the line, then the empty block after its newline). The later checks compare against that first line instead of "sftp> ls\n": both the "nothing arrives until the main loop runs" check and the start of expected, which the fifty reader lines are appended to. A const QString first keeps those three places in step.

For alerts, I present a low-priority HVError with code 7 before the two real errors. The final warnings check becomes equality with exactly that message instead of empty. So the test now pins that a quiet error lands in the status bar once, and that the two real errors still come one at a time, each with or without the server's reason. The old separate case also checked after a qWait(50) that no alert opened. I need to confirm that the merged case's existing checks on the visible alerts and on answers would fail if the quiet error opened one of its own. If they would not, I should add an explicit count check. A comment above the case records what it now covers.

The includes are the other half. The shared window-test header now includes QApplication, QMessageBox, QMenu, QTest and gtest itself, and the sibling test files are dropping their copies too. Here I remove QApplication, QMessageBox, QTest, gtest and HVQtUserInterface.h. QTest and gtest are still used, but they come through HVWindowTest.h. For HVQtUserInterface.h, I should check that nothing in the file still needs it directly, or that it arrives through another header. visibleAlerts() stays as the file's own helper.

The tests should still pin down everything the removed cases did: a single cancel answer with an emptied password, a literal rendering of markup and escape sequences in two blocks, and status-bar-only handling of low-priority errors. The fixture now runs three fewer times.